Several source files each carry their own small copy of the same ASCII helpers: hex digit value, lower-casing, and case-insensitive equality and prefix tests. Some copies use std::tolower and some compare character ranges by hand. I want these consolidated into one shared home so every caller behaves the same way, and so a fix made in one place does not have to be repeated elsewhere.

In this file, DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 36 for anything else. IsHexPrefix uses it to check the first character after "0x"/"0X", and the index reader uses it both to bound the loop (value < base) and to accumulate the value. The percent decoder has a near-identical HexDigitValue that returns 16 for non-digits. The plan is a shared boundary/ascii.h that exposes HexDigitValue, AsciiLowerCase, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. Here I drop DigitValue, include that header, and call HexDigitValue.

The sentinel needs care. The loop only compares the value against base, so any sentinel of at least 16 keeps the hex case correct. I do need to check which bases the index reader can use. If a base above 16 is possible, a sentinel of 16 would let a non-digit through. Probably only 10 and 16 occur, and the "< 16" test in IsHexPrefix is unaffected either way. A test should check that decimal indices stop at 'a', that hex indices accept both cases, that "0x" followed by a non-digit is not treated as a prefix, and that overflow still clamps to UINT32_MAX.